The table of whole-report switch rows, where each row runs a small report headless and checks its decoded pages, leaves several behaviours of the report engine unpinned. Missing today: how overlays, sub bands and sub-data bands of equal order are ordered; a sub band below an inner group header that asks for a new page; a group with no variable that breaks only when its check-broken event says so; group values that differ only in letter case; whether reserved space counts its extra pixels; closing data the report itself opened; and what the report header's own page carries. Each should have a row so that regressions show up.

Each row in the table pairs a setup lambda with a check lambda. The sub band order row registers four sub bands: A1 and A2 above the detail band with order 0, and B1 and B2 below it with orders 1 and 0. That shows the later-registered of two equal-order bands coming first only above the detail band. I am adding B3 below with the same order as B2, so the expected sequence per record becomes A2, A1, the name, B3, B2, B1. Equal-order overlays get a row of their own. O1, C1, O2 and C2 are all order 0, and the row expects O2, O1, the name, C2, C1. Sub-data bands tie the other way, earlier-registered first, so that row expects S1 then S2 after each name. Each of those sub-data bands uses a one-record dataset, so it prints once per detail record.

The reserve-space row currently spells out its setup and check inline: 100 records, a 30 px footer, two footers plus 5 px reserved, and 42 names per page. I also want to show that the Space term is counted. With a 28 px footer, 61 px must stay free. The 43rd row would leave 60, so it still cannot fit; without the 5 px only 56 would be kept and it would fit. The outcome is the same 42 rows a page as before, so I move the setup into a helper that takes the footer height and share the check. That is better than copying the row. A copy would make it easy for the two rows to drift apart.

The nested-groups helper sets the new page on the inner header. For the sub band case I give it a flag that defaults to false, so the existing rows keep their behaviour. When the flag is set, the helper attaches an "IS" sub band to the inner header and puts the new page on that sub band instead. The expected pages are names 1–2, 3–6 and 7–8. At record 5, where the outer group also breaks, the sub band should not add another page. OH, IH, IS and Name5 stay on the second page, and the third page begins with IS. I use InOrder there rather than exact lists, because I only care about where the breaks fall.

The two group rows share a helper: four records, a group with "GH" and "GF", and names in the detail band. The expected texts are two groups of two. In one row the group has a null variable, and its OnCheckBroken handler sets Broken when the record Id is 3. The handler captures the case by reference, which is fine because the case outlives the run. In the other row an expression variable yields "north" for the first two records and "North" after them. That pins down that the comparison is case-sensitive.

The data row closes the dataset before the run. It expects all three names on one page and the dataset inactive again afterwards, so the engine has to restore the state it found. The report header row makes the header visible with "RH", gives the page footer "PF", and adds a closing overlay through the existing AddOverlay helper. The first page should show only RH. The second should show Name1, Name2, PF and OV.

A small template that creates a band of a given kind, attaches it and labels it with its own name keeps the sub-data rows short. Finally, the file's opening comment lists the switches covered, so it has to name the new ones as well.